Hiding the emptied sound-file items in the alarm drop-down works only by reaching into the list view, and reaching it forces that list and its popup to be built at once, long before anyone opens it. The drop-down should stay cheap until first opened, yet items marked hidden, before or after that moment, must still be left out of the open list while keeping their indexes.

Today DropDownList already delays its popup: showPopup builds it on first use, guarded by popupMade_, and gives it the control's font. But FillAlarmFileItems in the timer asks Comb_Alam->view() for a QListView and calls setRowHidden on it for every emptied place. Asking for view() is what makes the list exist, so the delay is lost on every fill. I don't want callers touching view() at all. Instead the control gets its own way to take a row out: it keeps the mark on the item itself, as item data under a private role (clearing it to an empty QVariant when shown again), and does nothing to the view while popupMade_ is false. When showPopup first builds the list it walks the items and hides the marked rows; once built, a mark is passed straight to the QListView. Rows outside 0..count()-1 are simply ignored. The item stays, so later items keep their indexes, which the alarm types depend on.

The timer then calls the control instead of the view and drops its QListView include. Its test must open the popup before inspecting view(), and can check that no QAbstractItemView child exists beforehand. The new control test pins down: no list made by marking; a hidden row has an empty visual rect and the next row starts right below the previous one; after creation both hiding and unhiding take effect; count is unchanged.